On Windows, file names are held as UTF-16, but lists, hashes, reports and the cache store names as bytes. A name with non-ASCII characters, or with an unpaired surrogate that Windows allows, has to survive the round trip to bytes and back exactly, or the tool loses track of the file. Windows names should map to UTF-8 bytes and back without loss. A byte list written in some other encoding should still resolve to a file name.

The tests already check that Windows names with unpaired surrogates display with one replacement character per surrogate. Display is lossy, though, and the stored byte form must not be. The test support code now turns directory entries into bytes through pathBytes and builds report messages through displayName instead of native(). So I need a byte conversion where ordinary UTF-16 becomes standard UTF-8. Each lone surrogate, low or high, keeps its own three-byte encoding (0xDC00 becomes ED B0 80 and 0xD800 becomes ED A0 80), which pathFromBytes decodes back to the same code unit. I choose this over replacing or rejecting surrogates, because otherwise two distinct files could end up with one name.

The test should pin down several cases. A plain ASCII path with backslashes passes through unchanged. A Latin character and an astral emoji become proper two-byte and four-byte UTF-8, not surrogate pairs. Lone surrogates in the middle of a name and as the whole name round-trip exactly. Bytes that are not valid UTF-8, such as "caf" followed by 0xE9, still produce a name, which I read as Latin-1, giving é. All of this sits under the Windows guard.